The segment filler builds all of its candidate fills as a large local array on every call. The generation step likewise keeps sizeable per-population copies on the stack. On a small controller stack that is a risk, and the data belongs with the rest of the search's scratch state. The two fill memos, for whole segment fills and for remainder tilings, also carry near-identical lookup-and-store logic that has to be kept in step by hand. I want the scratch moved out of stack frames and one shared memo path, with search results exactly as they are today.

Today `FillSegment` declares `Candidate candidates[kFillCandidates]` on the stack. Each entry holds `kMaxFillRows` fill rows plus a row-order array, so the frame is large and is paid on every fill. `AdvanceGeneration` does the same with fitness, length, fill-count and fill-row arrays sized by `kPopulationSize`. Separately, `TileLengthRemembered` and `MemoizedFillSegment` each repeat the same sequence. They check `FillMemoActive` and `SearchGrade`, take the float's bits, call `FindMemoSlot`, load on a hit, and compute on a miss. They then write the tag from `FillMemoEpoch` and the bits, plus a payload, when a slot is free.

For the scratch, I move the candidate struct into the shared header as `FillCandidate` and give `Filler` a `Candidates` array that `FillSegment` uses through a pointer. The builders only need the type renamed. For the generation step, a `KeptRow` array in `Search` replaces the parallel locals. I could have shrunk the candidate struct instead, but every row may be chosen and copied into `FillRows`, so the size is real. The workspace already holds other pieces of search scratch. The cost is that these buffers are no longer reentrant. I still need to confirm that nothing beneath `FillSegment` calls `FillSegment` again. The tiling path through `TileRest` and `TileLength` probably does not.

For the memos, the code suggests a template that owns the guard, the hash, the slot probe and the tag write. Each caller supplies three lambdas: one to compute, one to load an entry, and one to keep an answer. The keep lambda returns whether it stored anything. That return value is what lets the fill memo keep its current rule of refusing to store when `FillRowCount` exceeds `kFillMemoRows`. The tiling memo always stores. A virtual interface or two specialised helpers would hide less, but a lambda per side is the least code and inlines away. `FloatBits` then has no caller in this file. Its other uses need a look before I fold it into the helper.

The outputs of `MemoizedFillSegment` need care. Previously every non-hit path set `rows` to `ws.filler.FillRows` and `rowCount` to `FillRowCount`. I now set `rows` up front and set `rowCount` inside the compute lambda, and that lambda runs on both the inactive path and the miss path. On a hit, the load lambda overrides both from the entry. The tiling path's load must still copy `entry.fill` back into `RemainderFill`, because `TileRest` reads it afterwards. Its keep lambda must copy from `RemainderFill` after `TileLength` has filled it.

One ordering detail changes. The tag is now written after the payload rather than before it. Nothing reads the entry in between, so this is harmless. The helper has to write the tag only when keep returns true, so that a rejected oversized fill leaves the slot empty for this epoch. Alongside this, the draw tables and `ScaledDrawTables` go away, along with the `rowDraws` and `geneDraws` fields in `GenerationState`. `WholeRowLength` now derives its value from `RowLength`. Those edits sit in other files, but the search loop in `RunGenerations` must stop calling `ScaledDrawTables`.

Tests should show that a full search gives identical piece counts, remainder length and fill rows with `FillMemoOff` set to 0 and to 1. They should cover a segment whose fill needs more rows than `kFillMemoRows`, which must be computed every time and never served from the memo. A repeated remainder length should return the same tiling order and the same `RemainderFill` contents on the hit as on the miss. Calls outside an active search, or for another grade, must behave as plain computation with `rows` pointing at `FillRows`.